The window tests for the channel table repeat the same setup everywhere: put text on the clipboard, select a channel, trigger Paste, and keep a local channel-range helper. The undo tests do the same thing again. Two of the table tests also overlap. One pastes spreadsheet rows, and a separate one pastes again only to check the Edit menu's step names and the undo/redo keys. The test files should share one way to paste rows and list a selection. The overlapping tests should become one scenario, and the assertions that prove nothing new should go. Coverage must stay the same.

Today the channel table test fixture has two private helpers. SetClipboard wraps QGuiApplication::clipboard()->setText, and Range builds a vector of channel numbers. Almost every paste in the file spells out the same three steps: set the clipboard, SelectRange or ClickRow onto a channel, then run.trigger(Cmd::ID_EDIT_PASTE). The undo tests do the same and even define their own paste lambda. I want one helper in the shared app test kit, Paste(run, at, rows), that does those three steps. Range moves there as a free function too. The kit then includes QClipboard and app/ChannelTableCommands.h, and this file drops its own QClipboard, QGuiApplication and ChannelTableCommands includes. I still need to check that QGuiApplication is reachable through the kit's includes, because the copy check and the empty-row paste still call QGuiApplication::clipboard() directly.

The bigger change is merging PasteFromASpreadsheetWithAndWithoutHeader with TheEditMenuNamesTheStepAndTheKeysWorkFromTheGrid. The second test pastes three frequencies only to get a step it can name. The first test already makes a two-channel paste step, so I can check the Edit menu on that step. I drop StartInEnglish and let the app start in its default language, Chinese. Then the Undo action should read "撤销粘贴 2 个信道(&U)", and after ID_LANGUAGE it should read "&Undo Paste 2 Channels". The copy and paste-back part stays as it is and leaves channels 40 and 41 selected. After one undo, the Redo action names "&Redo Paste 2 Channels". From there I try the keys on the grid: Ctrl+Y, Alt+Backspace, Ctrl+Shift+Z, and Delete on channels 40–41, which must leave "Delete 2 Channels" as the undo name. Instead of comparing undo names after each key, I check what the keys actually do: channel 40's (index 39) frequency comes back after a redo, goes to zero after an undo, and matches channel 5 (index 4) again after the second redo.

Some assertions prove nothing new, so I remove them. IsModified after a paste is already covered by the undo tests' modified-flag test. The "&Undo" text after undoing the only step is also dropped. In the delete test, the check that Shift+click selected 2–4 is really a check on range selection, so it moves into the range-selection test as a Shift+click from 2 to 6.

One edge case needs care. The range-selection test pastes while row 17 names no channel, to show that nothing happens. Paste would call SelectRange and defeat the point, so that one case sets the clipboard directly and triggers the command.

The smaller tidy-ups follow the same idea. In the bad-row cases the struct member is renamed from clipboard to rows, because the text is now handed to Paste and not placed by the test. In the default-channel test, ALLOWDEFAULT joins the other Profile::WriteInt pairs in the loop. In the import/export test, the exported name and contents no longer need temporaries.

The undo test file gets the same treatment. Its inline paste and its lambda become Paste calls with the full "Frequency\n…\n" text. Its local clipboard and command includes go away, since the kit now provides them. The tests should still pin the same behaviour: pasted values and offsets, Location being ignored, the selection after a paste, localized step names in both languages, round-trip copy, and each accelerator doing what it says.